The snapshot changes page shows only the first page of changed paths. When a snapshot changes more paths than fit on one page, it says how many rows are not shown, but there is no way to reach them. The snapshot browse page can already page forward through a large folder. The changes page should do the same: accept a starting row, show the changed paths from that row onward, and link to the next page while rows remain. A malformed query should be refused the same way the browse pages refuse one, so that large diffs can be read in full.

Right now `diff_page_task` computes `shown` as the smaller of the changed-path count and `browse_page_rows`. It loops from index 0 up to `shown` to build `ChangeRow`s, and it stores the remainder in `page.rows_not_shown`. `render_diff_page` turns that count into the `rows_not_shown` hint. Nothing reads a starting row, so everything past the first page is unreachable. The handler does not look at `request.query` at all.

The snapshot browse page already solves this, and that code is being reshaped into a shared `RowWindow`. `row_window(total, from)` clamps `from` to the total. It caps the page at `browse_page_rows`, counts the rows left after it, and sets `next_from` only when rows remain. `set_row_window` writes both the hint and a `next_link` into the render values. I reuse those here rather than redo the arithmetic a third time; the find page is moving onto them too. `DiffPage` swaps its `rows_not_shown` field for a `RowWindow window`. The task gains a `std::size_t from` parameter and loops over `page.window.first` to `page.window.end`. `render_diff_page` calls `set_row_window` with no kept pairs. The diff URL carries everything else in its path, so the next link only needs `?from=N`.

For parsing I use `read_browse_query` instead of writing a diff-specific reader. The diff page only cares about `from`, and sharing the reader means the duplicate and invalid `from` errors match the browse page. That reader also knows the browse page's other fields, which is harmless here. I note that in a comment. A parse failure gets a 400 with `query_string_refusal`, answered before any blocking task is queued.

Edge cases. A `from` at or past the total gives an empty window with first equal to end. The loop then does nothing and there is no next link. That is tolerable for a stale link, and `rows_not_shown` becomes zero. If the diff itself fails, `page.error` is set and the window stays default-constructed, which should render as no hint and no link. When there is no previous snapshot, the window likewise stays default. The `diff_page.html` template probably needs to use `next_link` the way the snapshot page template does; I still need to look at that. The header comment for `diff_page_task` should mention `from`.

Tests should pin the following:
- A diff longer than one page, requested with no `from`, shows the first `browse_page_rows` paths, the hint with the remaining count, and a `?from=` link to the next row.
- Following that link shows the next slice, and on the last page there is no link.
- A `from` beyond the end shows an empty list without an error.
- `from=abc` and a duplicated `from` both get a 400 whose text matches the browse page's refusal.